Filleting a junction goes wrong when the two directions are already tangent or point straight back at each other. The arc comes out unbounded or collapsed to nothing. Such a junction should simply not be filleted, so the path stays sound.

Right now `blend` takes the turn between d1 and d2 and scales `reach` by tan((π − turn)/2). When the directions are tangent, the turn is near 0 and the tangent term is near tan(π/2), so the arc is enormous or infinite. When they are opposed, the turn is near π and the tangent term goes to 0, which gives a zero-radius arc and a reversal that no blend can take. `skew_fillet` uses whatever comes back and goes on to move the line's end.

I'll make `blend` give an empty `Segment` in both cases: turn below 1e-9 or above π − 1e-6. That `Segment` probably has length 0, which matches the updated comment. I put the check inside `blend` rather than only in `skew_fillet`, because `blend` is where the tangent is computed, so any other callers are covered too. The looser bound near π reflects that the tangent term there heads to zero rather than to a pole. I still need to confirm that zero is the default length.

In `skew_fillet` I'll return false unless `f.blend.length > 0`, written negated so that a NaN length is also refused. Tests should cover three junctions: a collinear one and an exact reversal, which both should make `skew_fillet` return false, and an ordinary corner, which should still fillet.